Two `d3drm.CreateWrap` calls in `VorletWindow::BuildScene` are wrapped in a way that doesn't match how the project's formatter lays out long calls. They are the `skyWrap` setup and the `CurWrap` setup. Each call's argument list is split across two lines mid-list. These should be reformatted to the project's usual style so automated format checks stay clean and future diffs aren't noisy. Behavior must not change.

Right now both the `skyWrap` and `CurWrap` assignments call `d3drm.CreateWrap` with a long run of numeric arguments. The first arguments sit on the assignment line, and the last few spill onto a continuation line aligned under the opening parenthesis. That is probably what an older formatter configuration produced, or what someone wrapped by hand. The current formatter prefers to break after the `=` and keep the whole call on one indented line when it fits. So the file likely fails a format check as it stands.

The fix is purely whitespace. I break after `=` and put the full call, with `rm::kWrapFlat`, `TableFrame`, the zero and one coordinates, and the 0.003f or 0.01f scale factors, on a single continuation line. The arguments, their order and the literals stay exactly as they are. I could tweak the formatter config instead, but keeping the output consistent with the rest of the codebase is simpler. I should run the formatter over the whole file, and probably its siblings, so nothing else drifts. No test is needed beyond the build and a format check passing, since semantics are unchanged.